In the compare window, each side's source list opens a file dialog as soon as "Data file…" or "Backup…" becomes the current entry. Someone stepping through a closed list with the arrow keys gets a file dialog at every file source they pass, just to reach an entry further down. I want keyboard stepping to move freely without dialogs, with Compare then asking for the file of any side that still has none. Choosing a file source with the mouse, or with Enter in the open list, should still ask for the file at once, and choosing it again should ask again.

Today each combo's `activated` signal goes to `sourceChosen`, which resets the side and, for DataFile or Backup, opens the file dialog straight away through `chooseFile` or `QFileDialog`. The comment notes that `activated` is used on purpose so that picking "Data file…" again reopens the dialog. But `activated` also fires when the arrow keys change a closed combo's entry. That is the cause: every file source passed while stepping pops a dialog.

I don't want to switch signals, because `activated` is what lets the same entry be chosen again. Instead I'll install an event filter on each combo. On Up, Down, PageUp, PageDown, Home or End it sets a `stepping_` flag and clears it with a zero-delay `QTimer::singleShot`, so the flag covers only the `activated` emitted for that key press. When `sourceChosen` sees the flag, it still resets the side but skips the dialog. The dialog code moves into an `askFile(Side&)` helper so Compare can call it too. Compare, through `load`, should ask for the file when a DataFile or Backup side has no file yet; that load path still needs a look. Enter in an open popup arrives at the popup's view rather than the combo, so it is probably not filtered and still asks at once. The filter must return the base result so the keys still move the selection.

The test gives the dialog a stubbed `chooseFile` that counts its calls. It focuses side B, sets it to Current, then presses Down, Down, Up to land on DataFile. It checks that no file was asked for. After clicking `cmdCompare` it checks exactly one ask and a summary mentioning "2 channels". Finally it sets Backup and emits `activated` directly to stand in for a mouse choice, and expects a second ask.